When the brush collection loads but the chosen brush has no shape, the program logs an error and keeps a brush that paints nothing. Strokes then leave no marks at all. The square stamp should be used instead, the same fallback as when the collection is missing. The brush set-up should also be callable on its own, so that tests can drive this case.

Today initTuftix finishes by initialising m_brush, setting substeps, dpi and simulate, attaching the canvas renderer, and then calling setTuftix, which returns void. When getBrushModeler gives no modeler, setTuftix prints "brush \"...\" has no shape" to stderr and returns. The caller can't tell that anything went wrong, so m_brush stays in place without a shape and every stroke goes to it. I'll move those last steps into their own method, startBrush. A test can then put a fake library, its IDs and a fake brush in place and run just this part, without reading a real collection. setTuftix will return bool: false when there is no brush or no modeler. It returns true when the shape is applied, and also when the rebuild is deferred because a stroke is in progress. That deferred case isn't a failure, since the old shape stays valid.

Otherwise every existing caller of setTuftix would have to start treating the deferred case as an error. In startBrush, a false result calls uninitTuftix, which releases the brush and library and clears m_tuftix_libIDs. That drops the program back to the square stamp. Later panel-driven calls can ignore the result, because a failed rebuild leaves the previous shape on the brush. The test should use a shapeless fake library with six IDs and check four things: the stderr message names brush5, m_brush and m_tuftix_lib are null, the ID list is empty, and a stroke afterwards draws squares with marks.